The story's line check now refuses dialogue longer than 84 characters whose last box line opens with a blank, left by the box's final split. Nick's long question to Andy in this scene probably trips it. Reword it so it wraps cleanly without losing the joke.

Nick's line, "What luck… Does she like a guy with a big sword?", runs well past 84 characters and wraps into several box lines. The box splits an overflowing last word off together with the space before it, so the final box line starts with a blank. That looks wrong on screen, and `lineFault` now reports it as "its last box line starts with a space". I could change the box's split instead, but the check is built around the wrap as it stands. The test already expects a rewording that passes: "Come on, honestly. … Would she go for a guy with a big sword? Well?". I'll use that text so the scene and the test agree. It stays in the same voice and still ends on a one-word jab.

Andy's reply comes before it, and both wordings are probably under 80 characters, so the check doesn't touch that line. I'm only tightening its tone so it sets up Nick's question, "And no… before you even ask." Nick's line is not under 85 characters, so the 81–84 exemption doesn't matter here. The test case with the new Nick text returning an empty fault covers the result, and the full scene pass should confirm the rest of this scene still wraps to the expected box count.